Even when every effect that is not in use already has clean lines, the multi-effect still asks each of them to clear ahead on every slice. That is wasted work on the audio thread, and it stands in the way of an engine that wants to skip rendering while silent. Unused effects should stop being asked once they are known clean. Clearing should start again only after a switch leaves an effect out of use.

Today `process` runs, before its immediate countdown, a loop that hands every slot except the current effect and a fading outgoing one a share of `frames * kClearAheadPerFrame` through `clearAhead`, on every slice, forever. Only a running effect dirties its lines, so once a pass clears nothing the later calls do nothing useful. I'll move that loop into `clearAheadOfUnused` and guard it with `unusedMayBeDirty_`. `takeTypeRequest` sets the flag on a real switch, and the flag drops only when a pass reaches every unused effect, offers each at least `kEnoughToTell` so a sample of each line is looked at, clears nothing, and no crossfade is running. The crossfade check matters because the outgoing effect is skipped while it fades, so it can't be judged clean yet. A budget that runs out partway through also keeps the flag set. The new `idle` path calls the same helper so silent slices still clear.

The test should count `clearCalls` across the fakes after one slice, then after more slices, and expect no change. It should then mark type 0 dirty, switch it away, and check it gets fully cleared (`cleared` equals 50000). Finally, once everything is clean again, the call count should stop growing.